When a scene file is loaded with --scene for an --export, a circle radius that is not above 0 should be refused, exactly as --radius 0 already is. The refusal should name the file and the radius, return exit code 2 and write no image. When --from is greater than --to, the export should still succeed and draw a single point, but it should say so on standard error. Users need both problems named instead of getting an empty or puzzling picture.

The command-line scene tests already go through the run helper, which returns the exit code and collects standard error. They cover bad scene file names and unwritable folders, but nothing checks what is inside a scene. A radius given directly on the command line is validated. A radius read from a .orbilux file probably skips that check, so a scene with radius "-3" could reach the renderer. A reversed range, from 3 to -3, is probably drawn silently as one point. I want the scene radius to go through the same rule as --radius. The error should say "--scene: Die Datei „ohne-kreis.orbilux“ kann nicht gelesen werden: der Radius „-3“ ist nicht größer als 0." and the process should exit with 2.

A reversed range is different. It is not fatal: the export still exits 0 and writes its image, but a line starting with "orbilux: von:" explains that only one point is drawn. The code that loads scenes for the command line and the range handling both need a look to add these checks.

For the test I build the scene from a Scene value with radius set to "-3" and write it with sceneToJson. That needs the app/scene_file.h include next to the desktop one. It keeps the file valid in every other field, so only the radius can cause the refusal. The test pins the exact messages, the exit codes 2 and 0, and that x.png is not created while y.png is.